Closing the scanner when its driver hangs keeps the program waiting far too long before it can exit. Closing should give up on a stuck device within a few seconds and end the helper process, so the program neither hangs nor exits leaving the helper behind.

Today CloseManager disables the data source and, if there is a scanner, starts a job that waits on its EndWaiter. That keeps the program alive until the scanner thread finishes. Its comment still says the device is closed and the library left on the scanner thread, and that the wait can last "a while" for a hung driver. The scanning now runs in a helper process. On the scanner thread, DoClose sends Close through Ask, which waits kAnswerWait, 60000ms, for the Closed answer. A hung driver can therefore hold up shutdown for a full minute.

I want close to have its own shorter limit. Ask gets an optional wait parameter, and DoClose passes a 5000ms close wait. If that limit passes, Ask kills the helper. I do not lower kAnswerWait for everything, because listing network scanners or warming a lamp really needs it. kCancelWait's 2000ms is too tight for a device that closes slowly but normally. Every other caller keeps the default. I also rewrite the CloseManager comment: the thread ends the helper and kills it after a second (kQuitGrace is 1000ms) if its driver hangs. The header comment about where scanning starts needs the same update.

A test should use a helper that never answers Close and check that the helper is killed after about the close wait and that the ending job completes. It should also check that other requests still get the full answer wait.